The instant-play list shows every entry as its bare path, even when the file no longer exists. The user cannot tell which entries will fail until they try to play them. A missing file should stand out in the list with a visible note and a different colour. Entries whose files exist should keep showing their plain path.

Today the play-list model, fed by SetPlayListText and WM_PLAY_TASK, gives each row's display text as the path and has no foreground role. A deleted or moved file looks exactly like a good one. I want the model itself to check whether each file exists. A missing entry should read as its path followed by "（文件不存在）" and should return a foreground colour. A present entry keeps the plain path and returns no ForegroundRole, so the view's default colour applies. Doing this in the model's data(), not in a delegate, keeps it testable through index().data(). The check should probably run when the list is filled or refreshed, not on every paint.

The test should pin down a list that mixes a real fixture with a path in a temp directory that was never created. It should confirm the count is 2 and check the exact display text and the validity of ForegroundRole for both rows. The colour chosen probably also needs to keep readable contrast against the list background. I still need to check that.